The locks by which our programs take turns at a file each wait for flock(2) in their own way. The hive lock and the registry folder lock carry two near-identical copies of the open-and-wait code, and the copies have drifted apart. The folder lock forgets why it could not be had, and the hive lock can be copied, which would close its descriptor twice. I want every such lock to wait the same way, for as long as the holder keeps it. A waiter that gives up would fail a change the user asked for.

Today `HiveLock` opens the hive's ".lock" file read-write and creates it where missing. When that open fails with EACCES it opens the file read-only instead, since flock needs no right to write. It then loops on `flock(LOCK_EX)`, retrying on EINTR and keeping any other errno in `error_`. `FolderLock` opens the registry folder read-only as a directory and loops on `flock` with LOCK_EX or LOCK_SH in the same way. But it keeps no error, has no `held()`, and goes without the lock silently. It deletes its copy operations, while `HiveLock` does not. A copied `HiveLock` would close the same descriptor twice.

The cause is plain duplication. The open, the wait, and the close-on-destruction are the same in both classes. Only the path, the open flags and the lock operation differ. I want the wait in one place, a shared helper next to the other file utilities. It should wait as long as the holder keeps the lock, take up again a wait that a signal broke, and return 0 or the errno. Its doc comment names the record files' lock as a user too, so that lock should probably move onto it as well. That still needs a look.

Over the helper I put a small base class holding the descriptor, `error_`, `held()`, `error()`, the destructor that releases by closing, and deleted copy operations. `HiveLock` and `FolderLock` become thin subclasses that only pass their path, flags and operation. I could instead keep both classes and just call the helper from each. That still leaves two copies of the open and close logic, and the copy-safety gap would have to be fixed twice. I add no timeout to the wait: a holder holds only for the steps of one change.

The read-only fallback needs care once it is general. It should happen only on EACCES and only when write access was asked for. Reopening an already read-only path the same way gains nothing, so the folder lock never takes it. The fallback must drop the access mode and O_CREAT, since a read-only open is not meant to create the file. It must keep any other flags, such as O_DIRECTORY. After a fallback that succeeds, `error_` goes back to 0. Where `flock` fails for good, for example ENOLCK or EOPNOTSUPP on a file system without such locks, the descriptor is closed and the errno kept. Each caller then decides whether to go on. The folder lock's users go without it, as its comment says. They probably do not look at `held()`, which I should confirm.

The utility file needs `<sys/file.h>` for `flock`, and its header needs the declaration. Tests should pin down several things. A second exclusive hive lock blocks until the first is released. Shared folder locks coexist, while an exclusive one waits for them. A lock file the process may not write, owned by another user, still yields a held lock. Signals arriving during the wait do not end it. Copying either lock no longer compiles.